When the delay feedback is on, the block path still steps the feedback band-pass one sample at a time. The settled-run solving covers only the anti-fold sections, the output filters and the FM signal. Settled band-pass runs in the feedback loop should be solved a run at once as well, so feedback-heavy patches cost less per block.

The result must still track sample-by-sample processing closely, even though the loop feeds rounding back into itself. The band-pass's denormal guard must still clear its states once the loop falls silent, exactly as stepping does.

In the staged delay stage, the loop skips stepping only when `feedbackOff && settledTimes`. Once the feedback gain is non-zero, every step reads the delay line, scales by the gain, runs the band-pass, updates the envelope follower and saturates, one sample after another. The band-pass is usually the costliest part of that chain, and it is exactly what the other run solvers avoid. `mSolveSettledFilters` already documents this trade-off: solved runs round differently from stepping, and with the flag off every run steps exactly as `processSample` does.

To solve the band-pass over a run, I need the run's whole input up front. With settled delay times, each step's read position depends on the step alone. So I can take the `settledTimes` branch with feedback on as well, and read the run at once with `mDelay.readRunAt`. I still need to check that this holds when the delay is shorter than a stage, since the reads must not depend on writes made later in the same run.

The band-pass input goes into new stage buffers, `feedbackInL`/`feedbackInR`. The envelope follower then runs over the band-passed pairs as a run, and its results are kept in `envelope`. For that, `_saturateFeedback` should split: the envelope comes first, then a const `_saturatePair` takes that envelope and the step's drive. The drive ramp is still advanced per step, so it does not change behaviour. The pair-run envelope has to match feeding `std::max(abs(l), abs(r))` exactly, including a NaN on one side losing to the other side's magnitude. I will pin that down in the peak follower's own test, across all modes, with uneven run lengths so state carries over between runs.

The upper and lower band-pass filters are two biquads per channel, and the existing two-stage solver can take them. That solver now processes one channel fully before the other. I would rather interleave both channels inside each step, so the two independent state chains overlap instead of running back to back.

The hard part is the feedback itself. Whatever the solver rounds differently goes back into the delay line, so exact equality with stepping is impossible. A fixed absolute tolerance is also wrong, because levels swing from loud noise down to nothing. I will compare the states against the largest state seen so far, allowing 1e-5 of that peak. The second edge case is silence. When the loop opens, the band-pass rings down from zero input, and its guard must clear the states. A solved run must never leave a channel's pair of states non-zero but below `DENORMAL_GUARD`.

The test drives two cores with noise into a 0.9 feedback loop through a narrow band-pass. One core steps with `processSample`, and the other runs `processBlock` in 64-sample blocks. The feedback gain jumps to 0 after one second, and silence follows for several seconds. After every block I compare all eight band-pass states. No block may drift past the relative tolerance, and no pair may sit below the guard. More than ten blocks must differ in the last bits, which proves the solver is actually in use. At least one block must see both cores' states fully cleared.